The business-logic layer still knows the service layer above it. It holds a pointer to a service-layer interface and calls the service layer's methods for the events that concern no single meter: start-up detection ended, a meter re-read after a firmware update, a device closed, and the main window bound. Each meter's events already reach their listener through a lookup the application supplies. The meter-independent events should be wired the same way, so the business logic depends on nothing above it, and tests can hook the events without implementing a service-layer interface.

Today TZOR8ControlUSL inherits IZOR8MeterUSL and registers itself on the business logic with SetZOR8ControlUSL(this). TZOR8MeterBLL keeps that pointer and calls pInitOK, pResetMeterData, pCloseMeterTable and pBindData on it when it is set. The per-meter path is already decoupled: SetMeterEvents takes a lookup from CommID to IMeterEvents. Only the meter-independent path still ties the lower layer to a type the service layer implements, which is why its header comment says it reaches the service layer through IZOR8MeterUSL.

I'll replace the interface with a struct of std::function callbacks on the business logic. Each callback is raised only when set. In SetZOR8MeterBLL the service layer fills the struct with lambdas that capture this and forward to its own handlers. This matches the SetMeterEvents style and avoids a virtual interface living in the lower layer. One gap appears: the old code checked ZOR8ControlUSL() == this before clearing, so that a service layer would not detach callbacks another object had set. std::function objects cannot be compared that way, so the setter also records an owner QObject, and ServiceEventsOwner() replaces the old identity check. Both the destructor and the rebind path then clear the callbacks with an empty set only when this object owns them.

In the MeterInUpdate branch I'll test for the callback before calling fGetMeterControl, which skips the lookup when nobody listens. The tests' recorder stops deriving from the interface and gets wired through lambdas. The tests should pin down three things: each event reaches its callback, clearing to an empty set drops events silently, and pBindData still hands the form through.